The aging bench spells the terminal's "card already inside" status word as a bare 0x2006 in a local constant. The same status words and their texts are also kept in the protocol layer. This code should use the shared, named status values, so the two cannot drift apart.

The draw loop in AgingEngine::draw retries a stacker move, sent as "C31" through card_stk_mov. It keeps looping only while the step was reported and the terminal's result equals kCardInside, a file-local constexpr set to 0x2006. The protocol header now lists every status word once, with its code and text, and produces the terminal_status constants and the text table from that single list. The aging stats code is moving to those names as well. A private copy here is a second source of truth that nothing checks against the header.

So I include <tolvex/protocol.hpp>, drop the local constant, and compare against terminal_status::kCardInside. The value stays 0x2006, so the loop's behaviour is unchanged. There is no new logic to test here. The protocol test already ties each status name to its text and checks its 0x2000 range, but it pins only kNoCard to its number, not the 0x2006 this loop depends on.